The DIB tests have grown hard to read. Case tables are broken across several lines inside clang-format off blocks, many cases repeat what a neighbour already checks, and small checks sit in separate statements or separate tests when they belong together. The file-error test is split from the refusal test, though both assert the same thing: a failed load leaves the image unchanged. I want these tests shorter and easier to scan. Each case should still pin down a distinct behaviour, so coverage of header sizes, bit counts, scaling limits, palette mapping and load refusals stays meaningful.

Today `NumColorsFollowsBitCountAndColoursUsed` walks thirteen tuples of header size, bit count, colours used and expected count. The tuple is an explicitly typed alias, and clang-format is switched off around it. Several rows say the same thing: 40 and 124 with 8 bits both give 256. The rows with header sizes 0, 11 and 13 also all give 256. I mean to keep one row per behaviour: the default 256, an honoured colours-used value, no table at 24 bits, 1 and 4 bits, a huge colours-used value passed straight through, and the three core-form rows. I'll fold 4 bits into the 124-byte row, so the larger header still gets exercised. The tuple can take its types from the first element if I write `40u` and `0u`, which keeps both as 4-byte unsigned values for the `memcpy`. The bit count then deduces as int. All the counts fit in one byte, so I'll store it as a single byte at offset 10 or 14 and not copy two bytes out of an int.

The scaling check in `BlitsTheWholeImageScaledTowardZeroOrAsPaletteIndices` pulls in `<limits>` for infinity alone. `INFINITY` and `NAN` from `<cmath>` do the same job, so that include can go. Keeping `-INFINITY` and `NAN` keeps the "past the int range" and "NaN gives nothing" edges. The scale of 1.0 adds nothing beyond the other finite scales, so I'll drop it. With the table one case per line, clang-format can lay it out and the off/on pair goes. The three null-DC paint calls can be summed in one expectation. The out-of-memory test elsewhere gets the same merging, with `MapToPalette` added to its sum.

In the palette-mapping test, a named vector exists only to build one `Palette`. Building it inline reads more directly. The `empty` palette and the checks that follow stay as they are.

The load refusal test is the biggest piece. Its header list covers many values on each side of a boundary. I'll keep a representative set: sizes 0, 11, 39, 41 and 66, zero and negative dimensions, `INT_MIN` width, the two oversized products, planes 2, bit counts 4 and 24, compression 1, and colours used 257 and 0x12341234. The file-only list loses the core-form zero width and the offset past both end and bfSize, since the offset past the end with a larger file size still covers running off the data. The truncation seeds become an inline list in the loop. I need to confirm that `MakeBmp`'s length doesn't depend on `keep`, because the bound is now computed each iteration. The explanatory comments turn into one comment above the test.

`FileErrorsPassToTheCallerAndTheImageStays` checks the same invariant, so its fail-at loop moves into the refusal test. The stray null-file and missing-resource check moves inside that loop, where it runs against each fresh object before the injected failure. That still shows neither call touches the image, and `ExpectUnchanged` after the failure covers the rest.

The tests must still pin down every distinct result. Core versus info form drives `IsInfoHeader`. Truncation at every byte must refuse for File and Resource but never be tried for Caller. Every injected read failure must propagate until a load finally succeeds. Nothing in the product code changes, so the whole suite should pass as before, only faster to read.